The viewer has no way to get what is on screen out as a 3D model. Today a user can open a TR4 level and look at a movable, a static, a single mesh or the whole level, but the File menu offers only Open and Quit. I want an "Export..." entry, reached with Ctrl+E, that saves whatever is currently shown as glTF, either binary .glb or .gltf with its files alongside, and that suggests a sensible file name. It should be disabled until something is on show. When the write fails, it should say why, and it must not disturb the open level or the current view. The English UI should read "Export...".

The main window builds its File menu with Abrir1, the recent-files entries, a separator and Salir1. The test that checks the visible entries expects exactly "Abrir", "-", "Salir". Nothing in the window reaches a glTF writer. The new exporter takes a NivelAbierto and options and produces the .glb or .gltf bytes, so the job in the window is to wire that into the UI. The tests in this file then have to pin down how it behaves.

The action goes right after Abrir1 and gets Ctrl+E. It starts disabled and switches on in MostrarEnVista once something is on show. In the branch that shows an object by index I enable it outright. On the general path I enable it when enVista_ has a value. So after opening a level but before choosing a tree item, it stays off. The test checks this in three states: with no file open, right after opening the objects fixture, and after picking a movable.

For the dialog I follow the pattern already used for ElegirArchivo. ElegirDestino is a replaceable function that takes a suggested name, so the test can stand in for QFileDialog. Its suggestion depends on the view's class: "movible_5.glb", "mesh_N.glb", "estatico_N.glb", or plain "nivel.glb" for the level. The level name gets no index because the level view exports the whole level, whichever room is framed. A real save dialog can return a name without an extension. In that case I append the extension of the filter the user chose, using ExtensionGLTF to tell whether one is already there. Writing the file is split into ExportarA(ruta), so the click handler only decides the name and asks for the destination.

Export must not have side effects. It reads the open level but does not reopen or replace it. The test saves the pointer from ventana.Nivel() before exporting and compares it afterwards. It also checks that Mostrado()->Indice is still 5. Errors go through Avisar with a message of the form "No se pudo exportar a \"<ruta>\":\n" followed by the reason. I use /proc/lara.glb as a place nobody can write to. The test expects exactly one warning, and the view must be unchanged after the failure. Before triggering the export, the test clears avisos, because the offscreen platform reports that it cannot draw. That way, when the successful export leaves avisos empty, the assertion means something.

Keyboard reach matters too, so the test sends Ctrl+E to ListBox1 after activateWindow. It then checks that the suggestion list is exactly {"movible_5.glb"} and that the written gltf mentions "movible_5". A second export switches the tree to its first top-level item, the level. It expects "nivel.glb" as the last suggestion and a file containing "estatico_38", one of the two statics placed in the fixture, which shows the whole level went out.

Other tests need updating as well. The menu test now expects "Abrir", "Exportar...", "-", "Salir" and the Ctrl+E shortcut. The English-translation test has to find "Export...", so the translation file probably needs the new strings: the action text, the dialog title and both filter names. The command-line tool and the exporter's own unit tests change alongside this, but those belong to other files.